The quartering-and-dispatch screen carries its own copy of plumbing that other suite screens also need. That includes translating Qt keys into the classic KeyDown/KeyPress handlers, ignoring focus changes the operator did not cause, running button actions one at a time with failures ending in the error box, and handling the F5 lookup. Copies like these drift apart: the cell editor on another screen already keeps its own. I want these behaviours to live in one shared place so every screen acts the same. The screen should keep behaving exactly as it does today.

Today `frmCuartDesp` handles all of this itself. `eventFilter` catches F5 before any control sees it and runs `ConsultarCampo` through `atender`, which is an empty stub. For the `txtfields` boxes it skips FocusIn/FocusOut whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. On KeyPress it builds the shift mask (1 for Shift, 2 for Control, 4 for Alt) and calls `txtfields_KeyDown` when `teclas::desdeQt` gives a code. When the key carries a single character it calls `txtfields_KeyPress`. If the handler zeroes the character, the key is swallowed. If the handler changes it, the new character is inserted and the key is consumed. `atender` holds a `ReentryGuard` on `m_ocupado`, lets `LeaveProcedure` pass quietly, and sends any other exception to `DialogoError` with OK and Critical. `conectarEventos` wires a table of member pointers through `atender`. The other screen's grid and cell editor repeat the shift mask, the focus-reason test and the KeyPress replay almost line for line.

That repetition is the real problem. Each copy is a place where the character-replacement rule or the focus filter can quietly diverge. I'll pull these rules into a base that the screen inherits, with free helpers for the pieces that don't need a form. One helper judges whether a focus event came from the operator. Another delivers a key to a KeyDown/KeyPress pair and applies the handler's change back to the box. The helper reports through its return value whether the key was consumed, so the caller decides whether to return true. The grid can pass no box, because for it a typed character opens the editor and always stops there. For that reason the grid decides consumption from whether the key had a single character, not from the helper's answer.

I prefer a mixin base over a common QWidget subclass. The screen stays a `QMainWindow`, and other screens keep whatever Qt base they already have. The base needs only a widget reference and one hook, `campoActivo`, which here returns `CampoActivo`. The lookup can then probably act on the field that holds the focus without knowing this screen's layout. The guard, the error box and the F5 interception move into the base, and so do `enfocar` and `dialogoError`. The button wiring becomes a list of button-and-lambda pairs. That reads better than member-function pointers and lets `CmdConsulta` reach the base's `ConsultarCampo`. `CmdCancelar` stays connected directly, outside the guard, so leaving is still possible in the middle of a long load.

While I'm here, `enviarUsuarioSesion` stops building the `sp_set_session_context` statement inline. It delegates to a `PreparacionCuarteo` built from `gDB()` and `gUsuarioActual`, which lets the method be const. I still need to confirm that this object sends an equivalent statement.

The edge cases to keep are these. An arrow key has no text, so it gets KeyDown only, with its modifier bits. Enter arrives as "\r" and must reach KeyPress as 13. A character zeroed by the handler must leave the box empty. A comma turned into a point must leave "." and be consumed. A non-operator focus change must still reach neither GotFocus nor LostFocus. A click while an action runs must be ignored, and after an exception `ocupado` must read false again. Beyond this file, the constructor gains the base initializer, and the local label, button and checkbox builders move to the shared control factory. The grid and editor filters switch to the helpers and drop `estadoShift` and `focoDelOperador`.

The test should pin the key rules down as a table. Each row gives the key, its text and modifiers, and what KeyPress replaces the character with. It then checks the KeyCode and shift seen, the KeyAscii seen, whether the key was consumed, and the box's final text. A second test drives the guard through a small widget that inherits the base. It should check that a nested call doesn't run, that `ocupado` is true during an action and false after, that `LeaveProcedure` shows no dialog, and that other failures do show one.